The keyboard tests currently pass even if the host writes each key to its index on the keyboard page instead of to its real device position. The emulated keyboard's key table happens to be in page order, and the fixture and tests hard-code positions such as A at 64 and Escape at 0. A real keyboard lists keys bottom row first, with unwired gaps between rows, so that mistake would go unnoticed. The tests need to find keys by their code, so that a host writing the wrong key fails. The fixture's emulator setup should also stop duplicating what other emulator-backed tests already do.

Today the keyboard fixture builds its own EmulatorBackend with the keyboard and keyboard-receiver models and installs it with hid::SetActiveHidBackend, keeping the previous backend to restore later. It also points the default data folder at the source tree. The destructor undoes both after resetting the page. PathOf enumerates HID interfaces through a probe HidDevice, filters by parsed product id, opens each match and compares its usage page. Requests and Memory read straight from backend_.

The real problem is the emulated key table. The firmware tests now expect 129 positions (387 bytes) in matrix order. Left Ctrl is at 0, A at 44, the grave accent at 86 and Escape at 107, with 20 00 00 gaps at 21, 64 and 128. Every keyboard test that says "position 64 is A" or "position 0 is Escape" becomes wrong. Those assumptions were also why a host mapping page slot to device position would have looked correct. The tests need a way to ask where a key code lives on the device.

I'll add a lookup to the fixture. It reads the kKeyTable area, first 512 bytes, which is the bound the information block test mentions. It walks the area in 3-byte steps while at + 3 <= size and collects every position whose bytes equal the code, using std::equal, so I need <algorithm>. A second helper returns the first match, or -1 if there is none. I prefer scanning the emulator's memory over a hand-written position map in the fixture. A map would duplicate the emulator's layout and drift from it. Scanning follows whatever layout the emulator uses. The lookup reflects current memory, so tests must take positions before they write assignments, as the updated writes tests do. A code of 20 00 00 would match the unwired gaps, and bytes past 387 are unclear. Nobody should look those up. The -1 return matters because callers cast to size_t. A test that doesn't check it would read a huge offset, so assertions around missing keys are worth adding where it matters.

For the setup I'll rely on a shared emulator helper, held as emulator_. It owns the backend, the active-backend swap and the default-data override, and offers Device, Backend and PathOf. PathOf then just delegates, and the hid_device and xdg_paths includes go away. I still need to check the header. emulator_ has to be declared so it outlives page, and the destructor still resets page first so its threads stop before the emulator and the default data are torn down. I'll keep a comment saying so.

Callers change too. CodeAt in the writes tests takes an int position. The writes and stream tests switch to the code-based lookup and expect 387 bytes, still 7 frames of 56 bytes, with 387 - 6*56 in the last. The preview test finds F3 by code instead of index 3.

The tests should pin down that a key assigned in its page slot lands at that key's device position. Escape should keep its default wherever it sits. A key outside a short list should stay untouched at its real position. Light stream colours should go to the key's device position. Together those would fail loudly on a host that uses page indices directly.